Many per-cell loops across the model (map filling, recharge increments, rain spreading, soil constituent setup, overland transfers, evapotranspiration, sediment transport and bookkeeping) each repeat their own OpenMP pragma with the same static schedule and the same size threshold. The threading policy is copied into every loop, so changing it means editing every file. I want one shared way to run a loop over cells either in parallel or serially, depending on size. Results must stay exactly as they are today.

Right now, wherever the model runs over cells in parallel, the loop carries a `#pragma omp parallel for schedule(static) if (n >= parallel_min_cells)` and walks 1 to n inclusive. In this file that happens in `fill_kind` for the overland flow magnitude, the recharge increment, sediment flux, net sediment and suspended sediment maps, and again in `finish_recharge_increment`. The same pattern shows up in the rain spreading routines, `init_soil_constituents`, `qbn_overland_step`, `evapo_trans` and the sediment transport code. Every copy hard-codes the schedule and the threshold clause, so any change to how cell loops are dispatched means editing every one of them, and a copy that drifts will not be noticed.

My plan is to route all of these through one helper. It takes a half-open range, a flag saying whether to go parallel, and a body that is called with the cell index. Calls become `parallel_for(1, n + 1, n >= parallel_min_cells, ...)`, so I have to convert every inclusive upper bound by adding one. The `rows + 1`, `cells + 1` and `known + 1` cases in the rain code need the same care. The thresholds stay as they are, including the rain spreading case that loops over rows but decides on `cells`. Bodies capture by reference. They only write their own index, or read shared pointers such as `t` and `qx`, just as the pragma bodies did, so the data sharing does not change.

Turning a loop body into a lambda changes what some statements mean. In `evapo_trans` the early `continue` for a cell without weather has to become `return`. If I miss one of those, the code will not compile, which at least means it cannot fail silently. A `break` inside a body would be a real problem, but the other bodies I am converting use `continue` or `break` only in inner loops, which stay valid.

One loop does not fit the helper. `report_nan` needs a `reduction(min : first)`, and a plain per-index body cannot express that. I'll keep the OpenMP pragma there, without the if-clause, under an explicit `n >= parallel_min_cells` branch. For the serial branch I'll write an ordinary loop that stops as soon as it finds the first bad cell. Both branches give the same smallest index, and small grids stop early instead of scanning every cell.

Tests should show that every converted routine gives bit-identical output with one thread and with many, on grids just below and just above `parallel_min_cells`. That catches off-by-one errors at index 1 and index n. For `report_nan`, I'd place NaNs in several cells, including the last one, and check that both branches report the same first index.